A quote letter today cannot carry the company's legal details at the foot of each page. It does not name the part offered, and it can give no periods of payment. A German business letter needs all three, so the saved quote must hold them and print them.

The Offer struct holds the number, the dates, the addresses, the subject, the intro and the closing. The letter's payment line only says whether and how much Skonto is deducted, with no days. There is nowhere to keep the legal footer or the part's name. I add four members to Offer: footer and partName as strings, and cashDiscountDays and paymentDays as ints that default to 0, meaning "not said". Using 0 rather than std::optional keeps the defaulted operator== and the JSON simple. An older file that lacks these keys then reads as not said.

I also add kMaxPaymentDays so the reader can reject absurd periods. It still needs a check whether that reader wants negatives rejected too. The JSON reader has to allow and read the new keys, and the writer presumably has to emit them. The letter builder has to print the footer on every page and a "Bezeichnung" line. It also has to phrase the terms for every case: Skonto with or without days, and net days or none. Tests should pin each wording and check that the footer appears on both pages of a two-page letter.